Limited projects need the same "who may see this" window that Limited people already have. Today the "Users for Limited Person" window only knows about a person in the PEOPLE buffer and the PEOUSER link table. There is no matching window for a project, so the users allowed to see a Limited project (its PROJUSER rows) cannot be listed, added to or removed. I want a "Users for Limited Project" window that works like the person one: it shows the project's name and its users, Insert adds users chosen from the multiple selection list without duplicates, Delete removes the highlighted row, and Close and Help work as before.

The presenter today is built entirely around a person. It takes only the session and the windows and reads the person's number from the PEOPLE buffer into `number_`. It keeps `PeoUser` records in its rows and exposes a `person()` short name. Its help key is a fixed `kHelpKey`, and it holds a `texts_` whose labels, such as `personLabel` and `numberColumn`, are worded for people. The dialog shows `row.record.PersonNumber` as the second column. None of this can serve PROJUSER, even though the window's behaviour is the same: list the link rows for one record by its (number, user) key, add the missing users picked from the selection list, delete through the cascading delete.

A second presenter and dialog copied for projects would mean two copies of the insert and delete logic that have to stay in step. I would rather make the presenter generic and describe what differs in a small value type, `LimitedSubject`. It holds the kind (Person or Project), the store table, the name of the unique (number, user) key, the record's number, the name shown read-only, the help key and the translated texts. A `link(user)` member builds the row to add, because PEOUSER and PROJUSER rows have different shapes. A project link carries the project's name as well as its number, and the name is taken as it stands in the PROJECT buffer. A free function, `limitedSubject(session, kind)`, builds the subject from the matching buffer. The presenter then takes the subject in its constructor and stores it in place of `texts_` and `number_`. `texts()` now reads from the subject, and `subject()` is exposed so the dialog can get the name and help key.

The row type can no longer hold a `PeoUser`. It becomes a user string plus a `detail` string, which is the second column already formatted for display, plus the stamp. The texts get neutral names (`subjectLabel`, `subjectTip`, `detailColumn`) and two new strings, `lookUpFailed` and `addFailed`. These let the stop message after a failed look-up or add name the right table rather than always PEOUSER. The header needs `<functional>` for what the implementation uses.

Other code has to follow. The dialog takes a subject and passes it through. Its field becomes `subjectField()` with the object name "subject", and `runLimitedUsers` gains a subject parameter. Both UsersForLimitedPerson and ProjectUsers are registered against it, and each registration probably builds its subject with `limitedSubject`. The person-side tests and any use of `personField()` or `kHelpKey` still need a look and an update.

The tests should pin down that the project window lists only that project's PROJUSER rows and not a row from another project. Insert with a chosen user who is already listed must not add a duplicate, and a new user must be added carrying the project's number and name. A failed look-up must stop with a message naming PROJUSER, and Delete must remove the highlighted row. The person window should keep behaving as it did.